The config add command writes discovery URLs into its error logs exactly as the user supplied them. This covers the protected resource URL and a preset's authorization server metadata URL. Those URLs can carry credentials or secrets in their userinfo or query, and the secrets then end up in log files. The logged URLs should be redacted, matching how the rest of the CLI and the OAuth code now report URLs.

When discovery fails in runConfigAdd, the code logs an error with the profile name, the raw protected_resource_url or the preset's AuthorizationServerMetadataURL, and the error text. The discovery code is moving to base::RedactedURL for its own log fields and error contexts. So does the bot token exchange logging. These two CLI error sites are still passing raw strings, which would undo that effort whenever config add fails. The fix is to wrap both logged URL fields in base::RedactedURL and include base/url.h.

I only touch the logged field values. The URLs passed to Discover and DiscoverFromAuthorizationServer stay raw, because the request needs the real URL. The "error" field is discovered.error().text(). Since GetJSON now builds its contexts from the redacted form, that text should probably already be clean, but that depends on the shared request helper and is worth a look. A test should give config add a URL with userinfo or a secret query parameter, force a discovery failure, and check that the logged field holds no secret.